With METHOD hybrid, every sparse step currently runs as one IRLS pass in a growing subspace, and nothing lets a user ask for a bounded hybrid solve at each step instead. The SPARSE line should accept hybrid_steps=one or hybrid_steps=solve, so users can trade cost against per-step accuracy.

In parse_sparse_options, each word after the four norms is split at '='. The name before it goes through sparse_control_named. If there is no '=' or the name is not known, the function writes a problem message that lists every accepted option and returns false. A new word control, hybrid_steps, is joining the SparseControl enum alongside irls, cell_weights, beta_rule and scaling. sparse_control_is_word, set_sparse_word and sparse_control_named probably need work as well, and I should check the name table behind sparse_control_named. This parser then accepts the option through the same path it already uses for word controls. What still needs updating here is the rejection text, because a user who mistypes the option, for example hybrid_step=one, should see hybrid_steps in the list of valid options.

I am writing the list out in full, as the current message already does, rather than building it from the enum. That keeps the wording consistent with the Python binding's error, which I am also changing to name hybrid_steps. Tests should check four things. "hybrid_step=one" must give the "is not a SPARSE option" problem. "hybrid_steps=One" and "=1" must be refused. A repeated option must report that it is given twice. And hybrid_steps=solve must set hybrid_one to false.